When one side of a relayed TCP connection closes, the repeater should forward that as a half-close to the other side rather than tearing the whole pair down. The pair should end only after both sides have closed, so one-way shutdown works across the relay. The test helpers and expectations need to match this.

Today the launch test closes the client and expects `slot.connectionCount` to drop to zero straight away, then waits on `waitPeerClosed(server, 2s)`. That encodes the old behaviour, where a single close ends the pair at once. With half-close forwarding, the client's close should show up at the server as end-of-stream while the pair stays alive. So the check becomes: pump the loop with `runUntil` until `waitPeerClosed(server, 10ms)` succeeds. Only after I close the server too should the count reach zero. A blocking 2s wait would stall, because the relay probably only makes progress while the event loop runs. That is why I poll in short slices inside `runUntil`.

The `portOpen` helper also has a small flaw. It tests `fd >= 0` after `closeFd(fd)`. It works, but it reads the value after handing it off. Recording the result before closing makes it clear. The test should pin down both things: the server sees the close, and the count reaches zero once both sides have closed.